The resource archive can only be read from one thread. Each read writes the last-read size and logs errors, so a background worker that decodes textures at start-up cannot read from the archive while the main thread reads other files. There is also no way to ask whether an archive is currently open, or which path it was opened from. A failed open can leave the old path behind. Reading should work from several threads at once, with each caller getting exactly its own file's bytes. The archive should report whether it is open, and a failed open should leave nothing open.

Today readFile looks up the lowercased name in directory_, opens the archive with its own fd, reads the entry at its offset and unscrambles it. It also does two things that tie it to one thread: it sets lastSize_ on success, and it calls BRX_LOG_ERROR with path_ when a file is cut short. The lookup and the positioned read look independent per call already, since each call opens its own descriptor. The shared writes are probably the real obstacle. The directory itself is filled only by open(), which stays single-threaded.

I plan to split readFile into a const read(name, diagnostic) that touches no shared state. Instead of logging, it fills an optional diagnostic string and returns an empty buffer. readFile then wraps it: it logs the diagnostic against path_ and records lastSize_ only on success, so callers that rely on lastSize() or the report keep the same behaviour. I could have put a mutex around readFile instead, but that would serialize the texture worker against the main thread and still leave lastSize_ racing in meaning. Keeping read() free of side effects is simpler to reason about. For isOpen() and path(), I key off path_ being non-empty. That means open() has to clear path_ both when fopen fails and when readDirectory fails. Otherwise a short or missing file would still look open. The header comment should say that opening and closing are single-threaded.

Tests should pin two things. First, several threads reading different files in rounds each get byte-exact contents, with zero mismatches, and lastSize() stays 0 because read() records nothing. Second, a successful open reports isOpen() and the right path(). After that, opening a missing path or a file too short to hold a directory leaves isOpen() false and path() empty. Reading any name afterwards must return nothing.